Running the launcher's `check` command on settings or pipeline files opens and parses each file more than once: once to lint it and again to load what gets printed or checked. The `list` command already reads each file only once. `check` should do the same, so that the problems it reports and the values it shows always come from one consistent read of the file.

Today checkFile lints with ConfigLinter(path, kind).lint(), which does its own read. For a settings file, printSettings then calls backend.loadConfig(QFileInfo(path)), which opens the file again. For a pipeline file, backend.loadPipelineConfig(file) reads it again too. Besides the extra I/O, a file edited between those reads could be linted in one state and shown in another. I will build one SettingsFile from file.absoluteFilePath() in checkFile and pass it to the lint call, to printSettings and to the pipeline load. The lint overload that takes a SettingsFile is probably the one `list` already uses, but that needs a look. The alternative is caching inside Backend keyed by path, which hides the sharing and risks stale data, so I prefer passing the parsed file explicitly.

Backend needs overloads of loadConfig and loadPipelineConfig that take a SettingsFile. The QFileInfo versions can delegate to them. A file that has vanished should still yield false or an empty PipelineConfig, so each overload checks exists(). The existing strace test should be parameterised over `list` and `check`, asserting one openat per file, and `check` should exit 1 because the sample files contain deliberate typos.